The Kalvo dialog and the image and list-drawing classes it uses still name their members in the old Hungarian style, such as m_strSelected, m_nSelected, m_hIcon, m_strPath, m_nWidth, m_pList and m_nItemHeight. Newer members beside them, like DImageS's m_icon, already use plain descriptive names, so one class can mix two conventions. The members should be named after what they hold, in one consistent style, so the code is easier to read and review. Nothing the user sees should change, and neither should the dialog's public accessors.

The dialog keeps its selection in two members. m_nSelected is an index into m_docPaths that starts at -1. m_strSelected is the chosen document's path, and DDX_Text ties it to the IDC_KALVO_PATH edit. The window icon is held in m_hIcon. In the same class, m_docPaths, m_list, m_preview and m_registerButton already use descriptive names. DImageS is mixed too: m_strPath, m_nWidth and m_nHeight sit next to m_bitmap and m_icon. OwnerDraw has m_pList and m_nItemHeight. The prefixes repeat the type rather than the meaning, which is how two names can describe one selection without showing that they belong together.

I will rename the members for what they hold. m_strSelected becomes m_selectedPath and m_nSelected becomes m_selectedIndex, which makes the pair obvious. m_hIcon becomes m_icon. In DImageS, the path and size members become m_path, m_width and m_height. In OwnerDraw, the list pointer becomes m_list and the item height becomes m_itemHeight. I considered adding the prefix to the newer members instead, but most of the code already uses plain names, so the old-style ones are the ones that should move. I will leave the public accessors alone: GetSelectionIndex, GetSelectedPath, GetPath and GetSize keep their names and only return the renamed members. That way callers and tests outside these classes see no change.

This is a rename only, so every use has to follow its declaration. That covers the header declarations, the dialog's constructor, DoDataExchange, OnInitDialog, OnPaint and OnQueryDragIcon. It also covers HasSelection, the list handlers, OnOpenDocument, OnShowInExplorer, OnRegisterExtension and OnCopyEmfToDocumentFolder. The paste handler and OnDropFiles are in a second source file of the same dialog, so they change as well. For DImageS, the inline constructor and the inline accessors in its header need the new names, along with the move constructor, move assignment, Reset, SetPath, SetSize and Draw. OwnerDrawIcon::DrawContent and OwnerDrawDocMF::DrawContent read m_nItemHeight directly from the base class. Other subclasses of OwnerDraw probably do the same, so I still need to search for any other readers of the old names.

A few points need care. Naming the dialog's icon m_icon could shadow or collide with something of the same name, so I should check that CKalvoDlg or its bases do not already declare one. DImageS already has an m_icon, but that one belongs to a different class, so there is no clash. The defaults carry over as they are: the index starts at -1, the icon at nullptr, and the width and height at 0. The comment saying the shared resource icon is not destroyed stays with the renamed member. HasSelection keeps its exact bounds, index at least 0 and less than m_docPaths.GetSize(). The new name makes that line longer, so I will split the body over several lines instead of leaving one long line. The drop handler's loop, which moves the selection to follow its document, must compare against m_selectedPath and store the result in m_selectedIndex, exactly as it did under the old names.

I will not use a blanket search-and-replace on the bare tokens. Names like m_pList could also appear in unrelated classes. Those should only be renamed on purpose, not as a side effect of a text substitution.

No behaviour should change, so the existing tests that go through GetSelectionIndex and GetSelectedPath are the check. After selecting an entry, the index and path should match the list. A double-click should move the document to the front at index 0. Dropping several files should keep the selection on the same path. For DImageS, a test should confirm that a move leaves the source with an empty path and zero size, and that GetSize reports the size set by SetSize or Draw. Everything should build cleanly with no stray old names left.